The WAV capture backend misreads several files and streams it meets in practice. A file left by an interrupted writer has a data size of 0 and is taken as empty even when audio follows. A declared size that ends partway through a frame is not handled clearly. Non-WAV input on a stream, such as endless zeros, is read indefinitely, and an interrupt may not stop it. Only the first data chunk counts as audio, but a later one goes unmentioned. A stream's final read-ahead bytes are lost to whatever continues reading after the recording. All of these should be handled sensibly and reported.

Today the header reader treats a data size as "to the end of the file" in only two cases: the streaming placeholders 0xFFFFFFFF and 0x7FFFF000, and, for a regular file, a size that runs past the file's end. Any other size is taken at face value. A writer that dies before patching its header leaves a size of 0, so a file full of audio comes back as empty. A size that stops partway through a frame has no defined meaning either. I want size 0 with bytes after it to join the to-the-end cases and still set bSizeToEnd. A true 0 with nothing after it stays empty.

For a size that ends inside a frame I look at what follows it. If the bytes there are a chunk, meaning four printable id bytes, possibly after a pad byte, then the declared size is believable. I read the whole frames it covers and record the leftover in a new nPartialBytes. If what follows is not a chunk, the size is probably stale, so I read to the end and still report nPartialBytes. A pread helper on the descriptor is enough for this check, and only a regular file has such a descriptor. With that helper I can also walk the chunks after the audio and note a second "data" chunk in nSecondDataOffset and nSecondDataBytes. Only the first data chunk is ever the audio. Recording the second one lets the caller warn instead of losing it silently.

Streams need two guards. First, if a non-data chunk's declared body reaches past 16 MiB before any data chunk shows up, I refuse the input as Damaged with a message saying so. Skipping forward by reading would otherwise go on without end. Second, the interrupt. The header source already retries reads that a signal interrupts, unless *interrupt is set at that moment. But a stream that never blocks, such as a pipe of zeros, never gets EINTR and so never checks the flag. I check *interrupt before every read, so a set flag fails the header with Interrupted. The comment on ReadWavHeader has to describe that.

The backend reads a stream ahead in whole buffers. When a caller stops the recording and continues reading the same stream, bytes already pulled into those buffers are gone. I keep a ring of the last 1 MiB, allocated at Open because the device thread must not allocate, with m_nRecentEnd counting the stream bytes that passed through it. CopyRecent serves bytes by the same count as a new GetBytesTaken. That count is bytes read plus the partial-frame bytes dropped at a read's end, tracked in m_nBytesDropped, so a follower can resume at the right offset. CopyRecent returns 0 once the bytes have left the ring. It is meant for use after Close, which keeps it free of any race with the device thread.

I keep GetBytesRead as it is, since progress displays want data bytes only. Callers that hand the stream on, probably the splitter, need a look to switch to GetBytesTaken and CopyRecent.

Tests should pin down several cases. A size-0 header with trailing audio gives bSizeToEnd and the full length. A mid-frame size followed by a LIST chunk trims to whole frames and reports nPartialBytes. The same size followed by junk reads to the end. A stream with a large unknown chunk fails Damaged with the 16 MiB message. A zero stream with the flag set fails Interrupted. A file with two data chunks reports the second. CopyRecent returns the right bytes after Close and 0 for offsets older than the ring.